The scripted plot device our GUI unit tests run against is awkward to write assertions with. It records full geometry for every rectangle, polygon and frame when tests only care which colours were used. Typed input goes through a free helper, and failed cursor reads have to be built by hand. Pressing a button depends on a centre lookup kept in a separate source file. The upcoming tests for buttons, hit-testing, the entry form, the RUN panel and the viewer need a compact, header-only fake whose records compare directly against expected values, and whose scripting helpers match how those tests read.

The fake keeps viewport, window and attribute state and records what is drawn, but the shape of those records does not fit the assertions I want. Rectangles store all four corners plus colour index, and polygons store full vertex lists with line width and style. Frames are a named struct of x and y options and colour. The new button tests want to compare fill colours directly: the rectangles against a vector holding kFaceColour, and the polygons against a vector of kLightColour and kDarkColour. So rectangles and polygons become plain colour-index vectors, and a frame becomes a tuple of options and colour index, which compares with EXPECT_EQ. Lines keep only their points and style. Images keep the cells, dimensions, the x1 and y2 corner and the colour table at draw time. Text moves its height next to the other floats. The header comment should now say that outlines are not recorded, because move and draw stop producing line records.

Scripting also changes. The free keys() function returned a vector that add() appended. A member that pushes the characters directly at the input-box position is simpler. I am moving the default event x to 0.7 so that a bare event and a typed key land in the same place. Tests of read failure need several failing events, so I am adding a helper that queues n of them. click() no longer takes a character, since every caller uses the default.

Pressing a button is the delicate part. Before this change, curs called a private button_centre declared here and defined elsewhere. I am doing the lookup inline: take button_cell from the attached layout, then map the cell centre from normalised device coordinates into the current world frame with a to_world helper built from vp and win. The mapping has to happen at read time and not at scripting time, because screens change viewport and window between drawing and reading, and the hit test in HitTest checks reversed axes too. If no layout is attached, the read should fail loudly with a logic_error rather than dereference null. TestGui already points gr.layout at gui.layout. The out-of-line definition and its source file probably need removing or the build needs a look. I am also dropping the include of gui/graphics.hpp, because Graphics presumably comes in through gui/toolkit.hpp, which the header needs for ButtonLayout and button_cell anyway.

For the state accessors I am replacing the float arrays with std::array so that svp and swin become single assignments. The query functions copy out through a small variadic get helper. panl now ignores the row, because nothing reads panel_y. scr and qcr index with at(). An out-of-range colour index used to be silently ignored in scr and unchecked in qcr. Now it throws, which is what I want in a test, since such an index is a bug in the code under test.

The new test file also needs the viewer's button geometry without constructing a full viewer. A small viewer_layout function sets a 6 × 2 grid in the area 0.05–0.95 by 0.05–0.13, with the plot viewport at 0.05–0.95 by 0.35–0.80. These values should match what the viewer itself uses, and I still need to check that against the screen code.

Removing texts_drawn, add, keys, panel_y and the geometry fields breaks any existing test that uses them, so I need to search the test tree and update callers. The tests that depend on this fake should pin down several things. A pressed button resolves to the right cell under a non-identity viewport and window. An exhausted script fails rather than blocking. Colours recorded for buttons match their style. Font, colour, viewport and window come back restored after each widget draws.